The test error-log sink header carries a sink that keeps every record, which the tests probably no longer need as they are consolidated. The failing sink also hides its fault pattern behind defaults. Drop the unused sink and make every failing-sink use state its pattern.

The header defines two LogSink doubles. MemoryLogSink stores each written record and joins them in contents(). FailingLogSink accepts goodWrites records, refuses badWrites writes (-1 meaning for ever), then accepts again. As the window, startup and error-text tests are merged into fewer table-driven cases, the memory sink probably has no callers left. I still need to search the project to confirm before deleting it, along with the header's opening comment that announces two sinks. The failing sink's defaults of 0 good writes and -1 bad writes let a test build a sink that refuses everything without saying so.

I'll remove those defaults so a reader sees the fault pattern at each call site. With two required arguments, explicit adds little, so I'll drop it too. Any default-constructed or one-argument FailingLogSink then stops compiling, and each one has to spell out its counts. The refusal counting and kept records stay as they are, so the existing assertions on records and refused still pin the accept, refuse, accept sequence.